When the man-overboard command is used before the GPS has delivered its first fix, the line it puts on the clipboard comes out malformed. The date, time and position columns are shifted, so the line no longer reads back as a man-overboard record and the ship's position is lost. The line should keep the same width and layout whether or not a fix has arrived, and reading it back should recover the latitude and longitude. Both this round trip and the layer tree built from the bundled sample project need tests.

The man-overboard line is assembled in mobzeile from the ship state Schiff. It starts with the GPS date and time, then " >", then the latitude from makebreite, then the longitude and further fields. Day, month, hour, minute and second go through formatzahl2, and so does the year, GpsJahr. Once a real fix has been received the year probably prints with all four digits anyway, so nothing looks wrong in normal use. Before the first fix every clock field is zero, and formatzahl2 then probably gives "00", two columns fewer than the date field has.

That short year is the cause. Everything after the date moves two columns to the left. The parser that reads the line back probably relies on fixed positions, because parsezeile has to recognise the line as Zeilenart::Mob and find the coordinates in it. The shifted line then fails to parse or gives wrong coordinates. A man-overboard mark is most likely to be set in a hurry, possibly before the receiver has locked, so this case matters.

The fix belongs in mobzeile: the year goes through formatzahl4, so it always fills its four columns. I could instead make the parser accept a two-digit year, but that makes the reader work around a malformed line rather than fixing the writer. Writing the year the same way every time keeps one fixed layout. I also leave the clock fields as zeros instead of leaving them out, so the line has the same shape with or without a fix. A short comment at that spot states the intent.

The test needs to pin the exact geometry. With all clock fields zero, the date and time take 19 characters, so '>' must be at index 20 and the whole line 64 characters long. The degree sign from makebreite must be at index 24, which checks that the latitude starts in its column. For the round trip I set a known position in the northern and western hemispheres, a course and a speed, trigger the EditMOBItem action and read the clipboard. Then I clear Hochwertsh and Rechtswertsh and feed the text back through parsezeile. The clipboard holds a QString while the parser takes bytes, so the text is converted with toCp1252, where the degree sign is one byte. The two coordinates must come back within 1e-6. The action is probably disabled without a live fix, so the test enables it and disables it again afterwards.

While adding tests here, I also want coverage for the layer tree built from the bundled sample project. With Beispiel.txt loaded and the standard filter lines applied, filterload should create nodes for the layers that have data: Basis, Hintergrund, Punkte, POI, Linien, Routen and Tracks. It should create none for Fotos, Videos, Info, ENC, OSM or Sat./Luft. The Ebenen counters should agree: one route, one track, one POI, no photos. Node i and FilterListBox line i must belong together, which I check through the Tracks entry reading "T=1". The test clears the project at the end so later tests start clean.

The new test file includes need the NMEA parser, the ship state, the CP1252 helper, QClipboard and QGuiApplication.